The chart title shows only the first four characters of the stock key. For a preferred share such as "25935.t" the title reads "2593", which is the code of the ordinary share. The title should name the code actually being charted ("25935", "130A"), so that the user is not misled about which share is on screen.

In DrawChartData the title is built from "銘柄コード：" followed by Latin1(chartCode.substr(0, 4)). That works for four-character codes. A five-digit preferred-share key loses its class digit, so it reads as the ordinary share. A key like "130A  " happens to be fine only because the code is exactly four characters.

Instead of widening the substr, I'll use the shared KeyCode helper now in the stock-code module. It takes the key up to its first "." or blank, or the whole key when it has neither. The quote reader uses the same rule, so the title, the quote check and the list all agree on one definition of a code. That means including "data/stock_code.h" here, and the header comment of DrawChartData must stop promising "the first four characters".

A test should pin the title for "25935.t" to "25935". It should also confirm that "130A  " still shows "130A".